Keyboard use of forms is clumsy in two places. When Tab or code moves the focus into an edit box, its text is not selected, so typing adds to the old value instead of replacing it, as a Windows user expects. A click should still just put the caret where it lands. Coming back to the form from another window should leave the caret as it was, but showing the form again should select the text again. Radio groups also ignore the arrow keys. Tab should land on the checked button, or on the first one if none is checked, and the arrows should move the choice round the group with the focus following it.

Today TEdit::WndProc treats WM_SETFOCUS like any message that isn't in KeepsEditText: it marks the cached text unknown and passes the message on, so the selection is whatever Windows leaves. TGroupButton has a WM_SETFOCUS branch that just forwards, which does nothing special, and it has no key handling at all. TRadioGroup never touches the tab stops of its buttons, so Tab walks through every button instead of entering the group once.

For the edit, I handle WM_SETFOCUS up front. I forward it first, then send EM_SETSEL 0, -1. There are two cases where selecting the whole text is wrong. The first is a mouse click. WM_LBUTTONDOWN is what sets the focus during the default handling, so I keep a clicking_ flag that is set while that message is being processed. It is saved and restored around the call so nesting stays correct, and the nested WM_SETFOCUS sees it and skips the select-all. The second is the form getting activated again after the user was in another window. For that the form needs to tell whether it is restoring focus or was shown anew, so I ask ParentForm()->RestoringFocus(). That means TForm must set the flag around its WA_ACTIVE handling and mark shownAnew_ when CM_SHOWINGCHANGED shows it. I also check Focused() after forwarding, in case a handler moved the focus somewhere else.

For the radio group, I put the tab stop only on the button at std::max(itemIndex_, 0). I recompute it in both UpdateButtons and SetItemIndex. In UpdateButtons it has to run after itemIndex_ is clamped to the button count. The arrows go in TGroupButton::WndProc as WM_KEYDOWN. Down and Right step +1, Up and Left step -1, and the index wraps with (index_ + step + count) % count. Then I call SetItemIndex, which fires Click, and move the focus if the next button can take it. Other keys and an empty group fall through to the default handling. I could rely on the dialog manager's group navigation instead, but these controls aren't run through IsDialogMessage, so explicit handling is the predictable choice. The now-empty WM_SETFOCUS forwarding can go.

Tests should cover the following. Focusing from code selects all seven characters starting at 0, and a simulated click selects nothing. Showing another form and then bringing this one back keeps the caret, while Hide and Show selects the whole text again. For the radio group, with index 1 set, SelectNext lands on the second button. Down wraps to 0 and moves the focus there, Left wraps back to 1, and the click count rises once per change.